The profile-defaults source and the profile image header are not laid out the way the project's code formatter would lay them out. Tables are hand-aligned in mixed styles, one call runs past the line limit, comment spacing is uneven, and short accessor functions are squeezed onto single lines. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check fails. I want both files brought exactly in line with the formatter's output, with no change to any value, order or behaviour. That way later edits to the default tables produce clean, reviewable diffs.

Right now the default tables in this file are aligned by hand, and each one uses a different convention. kPairDefaults packs two name/value pairs per line and pads them into columns, but the padding breaks down at entries like MoveLightingOnOffMode, which are longer than the column was sized for. kSensorDpiDefaults puts one sensor per line. kDpiLevelColours pads its MakeColour calls to a width that suits the short entries but not the full-white ones. In ApplySensorDpiDefaults, the std::find_if call with its lambda is aligned to the opening parenthesis and still runs too long. The comment after kProfileNameText has three spaces before the slashes where the formatter wants two.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The header that goes with them has the same drift. Red, Green and Blue are one-line constexpr functions, which the formatter's settings probably don't allow, and the trailing comment on DPIOffOnFlagValue isn't aligned with the comment on the XYSettingValueX line below it.

I'd rather run the formatter and accept what it produces than tweak the alignment by hand. Hand alignment is exactly what went stale here, and it would drift again the next time someone adds a pair or a sensor. Letting the tool decide has a cost: kPairDefaults ends up one entry per line, which is longer, and the sensor table gets packed two per line. That is fine, because the point is that a later reformat leaves the file untouched. I won't add formatter-off markers to keep my own layout. That would bring back the same maintenance problem in a new form.

The risk in a pass like this is an accidental edit to data, so I need to confirm that every value and every ordering is preserved. In kPairDefaults, the order must stay GameFile0 through RippleControl, because it maps to pairs 1 to 22 and the static_assert ties its size to ProfileImage::kPairCount - 1. In kSensorDpiDefaults, 0x3389 sits before 0x3370. The lookup is a linear find_if, so the order doesn't actually matter, but I'll still leave it as it is rather than sort it in a whitespace-only change. The index rows, such as 0x3104's ending in 47, 47 and 0x3395's 519, 519, must survive unchanged. The colour table must keep its eight entries with the same values, because its size is fixed at ProfileImage::kDpiLevels.

The only other places that need touching are the matching header fixes described above. No declarations, signatures or initial values change, so callers are unaffected.

Because nothing changes semantically, the main check is that the build still passes. That includes the static_assert on kPairDefaults and the fixed-size array initialisers for kKeyDefaults and kDpiLevelColours. Any existing tests for ResetProfileToDefaults and ApplySensorDpiDefaults should pass untouched. Where those tests are thin, a test should pin down a few cases. A known sensor ID, for example 0x3950, should give identical X and Y index arrays. An unknown ID should leave the row lookup at end. DPIOffOnFlagValue should be 0x7F after the call. Running the formatter again afterwards should produce no changes.